A shadow band thrown across a page is lifted only while it stays fairly light. When the band falls to about a third of the paper's light or darker, flattening takes it for desk and leaves it dark, even on a page whose sheet has already been found and cut out of the desk. Where such a band is lifted, its paper stays visibly greyer than the rest of the page. Pages with deep shadows should come out white, like their surroundings, with dark print and no grey band, so that they read about as well as the engine reads them.

Today LiftShadows marks each reduced pixel whose paper level is no more than a third of the smoothed light as desk, and marks pixels darker than 90 % of it as shadow. It keeps only the desk that touches the picture's border, through pixExtractBorderConnComps, and leaves that desk unlifted. A band that runs across the page touches both sides, so at 0.30 or 0.20 of the paper's light the whole band is taken for desk and stays dark. On a picture that is paper already cut out of the desk, that rule is wrong: nothing deep inside it can be desk. The cut may still leave a sliver of desk at the rim, such as a corner turned in.

I pass that knowledge down as a flag: Flatten gains a bool APaper, default false so other callers keep today's behaviour, and hands it to LiftShadows. PreparePageForReading passes geo.Paper. With the flag set, I copy the border-connected desk, clear a rim of width rimW (a thirtieth of the shorter reduced side, at least 2), and seed-fill from what is left back into the desk mask. Any desk component that reaches in past the rim is recovered whole, is taken out of desk, and is added to the shadow marks. Desk that stays within the rim is still desk. I could simply lower the one-third threshold, but then a dark desk at the edge of an uncut photo would be lifted too. The flag keeps that case as it is.

The second fault is the lift itself. Now the paper level from the closing is rescaled by the ratio of the mean smoothed light to the mean of that level outside the mask. That is a multiplicative correction. But the closing finds the lightest of the grain, not its middle, and the sensor's grain is additive, the same size in shadow as out of it. Divided by a level that is low, that fixed spread becomes a large share, so deep-shadow paper comes out grey. Instead I take the spread off the level. I build a histogram of level minus grey over the lifted pixels, sampling every second row and column, and take its median as spread. Print is only a few of those pixels, so the median stays with the paper. Then each lifted pixel becomes v·250/(level − spread), with the divisor at least 1. I compute this after the median-filtered grey is chosen, so the spread matches the values being lifted. The old sums outside the mask are then no longer needed.

There are some edge cases. If no pixel is lifted, counted is zero, the search stops at once with spread 0, and the lift loop does nothing. The search is capped at 255. If spread reaches the level, the divisor of 1 keeps it from dividing by zero, and the result is clamped to 255. The new step returns early if a copy or seed fill fails, the same way the step before it does.

Tests should sweep the shadow's depth, not fix it at 0.45. They should cover 0.45 without the flag and 0.30 and 0.20 with it, on both sizes, including those that are not a multiple of 4. The grain should be added after the shadow darkens the page, so it is the same size in and out of the band. They should check that paper in the band is at least 225 and within 15 of the paper outside it, that it stays light at the band's edges and out to the page's sides, and that print in the band stays dark.

End to end, the deep-shadow samples, band0.30 and band0.22, should get read floors near what the engine reaches under --psm 6. The band0.45 floor should hold.